Loading a script set is slow. It turns tens of megabytes of scripts into hundreds of thousands of small objects, and about half of the load time goes to first-touch page faults, one per 4 KiB page. The command-line program should load script sets noticeably faster. Systems or allocators that cannot help, including sanitizer builds, must keep working as they do now.

This header offers kHugePageBytes and LargeRounded for large buffers, which probably already sit in huge pages. The small objects made during a load come from malloc's main heap, though, and that heap grows in ordinary pages. Every new 4 KiB page faults on its first touch, and those faults are about half the load. Rounding individual large allocations does not reach them, so the heap itself has to grow in huge pages. I'll declare PrepareHugePageHeap(bytes). It extends the heap once by that much address space and tells the system it may back that range with huge pages. Memory is still only committed as it is touched, so reserving generously costs nothing.

It must run before other threads allocate, so main in the CLI calls it first thing with 512 MiB. It returns false, with no meaningful effect, when the OS or allocator has no such facility, or when a different malloc serves requests, such as a sanitizer's. The CLI ignores the result. A test should check that a false return still leaves allocation working, and that a true return keeps ordinary malloc and free behaving normally afterwards.